The game shows first-meeting hints, but nothing in a player's profile records which ones that player has already closed. Each session therefore shows them again. I want each profile to remember the hints it has seen, save them to the profiles file and read them back. Hint names this copy of the game does not know should still be kept and written back, so an older copy does not wipe out what a newer one recorded. A malformed or hostile file must not be able to bloat the set, and anything dropped should be reported like other bad values.

Right now a profile holds its name, unlocked stores, per-store level states and an optional saved game, and the reader warns about any element it does not recognise. A hint record has nowhere to live and would be reported as an unknown element. The busy-file round-trip test already checks that everything the writer can produce survives a read and a write byte for byte. A per-profile record of seen hints is one more thing the writer can produce, so it needs to go into that fixture.

I am choosing a set of strings over a fixed list of known hint ids. This lets a name this copy does not show be kept and written back unchanged, which the header comment on the profile field promises. A set also drops duplicates and iterates in sorted order, so output is deterministic. That matters for the byte-for-byte test. In BusyFile I place two hint elements after the stores and before the state, "drink" and "hint_of_a_later_copy", which is the order a sorted writer gives. The test should then assert the first profile's hintsSeen equals exactly those two names and that the empty second slot's set is empty, before saving and comparing the file.

Edge cases go into the out-of-range table. Names must be plain and no longer than kMaxHintNameBytes, which is 32. So "a b" is left out and a 40-character name is left out too, leaving only "drink". I check for the "hint name \"a b\"" note and expect three diagnostics. The count of 3 is what I expect from the case as written; I still need to confirm how the 3 maps onto individual notes, since two bad names are dropped here. For the size cap I fill the set to kMaxHintsSeen with h0 onward. Then I add a repeat "h0", which must still be accepted because it is already a member. Then "one_more" must be refused with a note naming it, and the final size must be exactly kMaxHintsSeen. The newlines in these inputs are probably there so the notes carry distinct line numbers; that is worth a look when I check the expected count.

Beyond the test, the header needs the two limits and the set member, plus an include of <set>. The reader's profile-element dispatch needs a "hint" branch, and a hint outside any profile should be noted, unless it sits inside a profile that was itself dropped. The formatter writes each name, entity-encoded, between the stores and the saved game. I should probably also check that clearing or deleting a profile resets its hints.